Outline edges are drawn in the view as if they were members. An element that only traces an outer or inner outline, and that the analysis leaves out of the truss, still gets the outer or inner member colour, can be stippled like a stable element, and may have a force line drawn over it after analysis. The view should show such an element as the outline it traces, with no result over it. The view and the analysis must decide in the same way which elements are outline only, so that what the user sees matches what was analysed.

Today `CStmTrussAnalysis::Prepare` decides alone what counts as outline only. A file-local `IsOutlineElement` picks elements with the boundary attribute set and member type `STM_ELEMENT_NONE`. `Prepare` then builds an `unordered_set` of truss nodes from every enabled non-outline element's two nodes, every enabled restraint and spring, and every enabled nodal load of the static load conditions. An outline element with an end outside that set is put in `leftOut` and skipped. The painter and the element entity have no access to this rule, so they cannot tell an edge the analysis dropped from a real member. That is why these edges keep member colours and can show forces.

Copying the rule into the view code would let the two copies drift apart, and the whole point is that they agree. I want one predicate, `StmOnlyFormsOutline(model, element)`, in a model-level header `host/model/StmOutlineElements.h`. The analysis, `CStmResultPainter::ForEachForce` and `CStmEntityElement::Render` all call it. The node-set logic moves out of `Prepare`, so the `unordered_set` include and the local helper go. The comment in `Prepare` shrinks to say that the view draws these elements as outline. `Prepare` keeps its other checks as they are: enabled element, both nodes present and enabled. It still pushes the element's name into `leftOut`.

I intend the shared predicate to keep the current criterion. An outline edge that runs along a tie or around an opening stays a member when both its nodes are reached by a member, a support, a spring or a load. One that reaches a corner only the outline has is left out, and so is that corner. Disabled restraints, springs and loads must still not count. Because the predicate looks at the whole model, calling it once per element during render and result painting may rebuild the node set many times. Large models probably need a look at that cost. In the entity, an outline-only element takes the boundary colour, index 2 of the colour set. It must not get the stable-element stipple. In the painter, it is skipped even if it still holds axial forces from an earlier analysis.

A test should build a small model with two outline edges. One meets a corner that nothing else touches and must be reported in the left-out names and get no force. The other runs between two member nodes and must stay in the truss with a force. A third case should cover an outline node held only by a disabled support, which must still be left out. Checking that the predicate gives the same answer the analysis used pins down the agreement between the view and the analysis.